Text in IB's Flex response (status, error code, error message, reference code, URL) can carry surrounding whitespace or newlines. Only the URL gets trimmed, and only where the statement address is built. Every field should come out clean once the response is read, so no caller has to trim.

Right now `statement_address` trims its `url` argument itself. Trailing spaces, `\n` and `\r` are popped off, and leading space, `\r`, `\n` and tab are erased. The ends are handled unevenly, since a trailing tab survives. The other response fields get no trimming at this point, so a status or error code with a stray newline would probably compare wrong wherever it is checked; those uses still need a look. The reader's `finish` is about to trim `status`, `error_code`, `error_message`, `reference_code` and `url` in place, stripping space, tab, `\r` and `\n` from both ends.

With that done, the local trim here is redundant, and I drop it so the cleanup lives in one place. An all-whitespace URL becomes empty in the reader, and the empty case here still falls back to the base URL. A test should feed a response whose URL and status are padded with mixed whitespace, including a trailing tab. It should check that the fields come out bare and that the address built from the URL is correct.